Number boxes accept entries too large for the Decimal type, and such text is quietly read as something else: in the change dialog an oversized payment falls back to 0. Out-of-range entries should be refused with a clear warning, and the operator sent back to the offending box.

Today the number-box helpers only round text (roundBox, roundedText). Callers such as TFzhaoling1 then read values with Decimal::parseOr, so text that does not parse, including a value past the 64-bit range, silently becomes the fallback. I want a range check that callers can run before they read a value. inRange trims the text and returns true for empty, "-" or "." because those are half-typed entries, not wrong ones. Otherwise it parses and compares the absolute value with a maximum, so a parse failure also counts as out of range. checkRange walks the boxes in order and skips null ones. At the first bad box it shows one shared message through msg::warning, focuses the box, selects its text and returns false. That way every form refuses the same way instead of repeating the warning logic.

The header still needs the declarations, probably with a default maximum, since callers pass only the box. The message text belongs in one place. Tests should cover the exact boundary (equal to max is accepted), negative values by magnitude, the half-typed entries, unparseable text, and that checkRange stops at the first failing box.